Several test sources have lines wider than the column limit we want the formatter to enforce. Long range-for initializer lists, long EXPECT_EQ calls and a few stream expressions run past the edge, so running the formatter produces noise in otherwise unrelated edits and the code is awkward to read side by side. The test files should be brought in line with the narrower width so a formatter pass leaves them unchanged. The tests must still check exactly the same things: no values, strings, order or expectations should change.

Right now the action performer tests have a few constructs that are too wide. In OverlayAndInertActionsAreNotHandledHere, the range-for over the inert action kinds (kActionNone through kActionChangePrinter) sits on one line. WebsiteAddressesGetHttpUnlessTheyHaveIt has a braced list of six openwebsite and writeemail words that is already wrapped, but with continuation lines aligned to the opening brace far to the right. The final EXPECT_EQ against the sorted Strings is also wrapped that way. Together with similar spots in the command text, show path, action word and input mapping tests, this is why the formatter does not leave these files clean.

The cause is only width, so the fix is to let the formatter rewrap rather than wrapping by hand or fencing these blocks off from it. Hand-wrapping would drift the next time anyone runs the tool, and switching formatting off would hide the same problem in future edits. With the formatter's output, a long range-for breaks after the colon and puts the braced list on its own indented lines. An EXPECT_EQ that no longer fits moves its second argument to a continuation line aligned under the first.

The edge cases are about leaving meaning untouched. String literals with escaped quotes must not be split or changed, and the element order in each list must stay the same. That matters because the performer test sorts the recorded arguments and compares them against a fixed list. Comments inside the braced lists, like the one about the folder part of an address in the command text tests, have to stay with their entries. Elsewhere, trailing comments may be realigned by a space. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the test files should report nothing.